The desktop has no pages behind its tool-management edit view or its parameters-library edit view, so switching to either shows nothing. Operators need to edit the tool table and the parameter library from the desktop, like the existing configuration and diagnostic pages. Both screens should open when selected and should not hold resources once the user leaves.

RegisterConfigPages registers each configuration or monitoring page by filling a TDesktopViewPage. Its Create lambda takes the parent QWidget and the IMachineControl and builds the frame. Then RegisterDesktopView binds the page to a view mode such as vwmd_MonitorEtherCAT. The view modes vwmd_ToolManagementEdit and vwmd_ParametersLibraryEdit probably exist already, but nothing registers a page for them, so the desktop has no way to build those screens. The frames TPageToolManagementEditFrame and TPageParametersLibraryFrame need to exist with a (Parent, Control) constructor. If they are new, they and their headers are part of this work, and the build files probably need a look too.

I'll follow the same pattern as the EtherCAT page: a factory lambda plus FreeOnLeave set to true, so the editor is destroyed on exit and rebuilt fresh from the machine's current data on the next entry. I am not setting ThemeOnEveryEntry. A frame that is rebuilt on each entry probably picks up the current theme when it is created, so I'll leave that flag at its default. A test should select each view mode and check that the right frame type is created with the control passed in, and that it is freed after leaving the view.